Integers in a pickle that fit in 64 bits but are written with LONG1/LONG4 using more than eight bytes (padded with pure sign-extension bytes) are not decoded as ordinary 64-bit integers. They should be, so they behave like any other small integer wherever decoded values are used.

Right now `add_long` checks only the raw length. Eight bytes or fewer go through the 64-bit path; anything longer goes to the wide path, even when the extra high bytes just repeat the sign. A value like 1 or -1 padded to nine or sixteen bytes therefore comes out as a wide value instead of a plain integer. The length alone does not tell us the magnitude, so I want to normalise the encoding first rather than add a special case in the wide path.

My fix is to drop trailing bytes while more than eight remain and the last byte equals the sign extension of the byte before it (0xff if that byte's top bit is set, 0 if not). I compare against the next byte and not against zero alone. That way 2^63, encoded as 00..80 00, keeps its ninth byte and correctly stays wide, because 0x80 would read as negative without it. Trimming stops at eight bytes, so the existing 64-bit branch does the sign handling as before. Tests should check that 1 padded to nine bytes, -1 as sixteen 0xff bytes, and INT64_MIN with an ff pad all decode as plain integers, and that 2^63 and -2^63-1 do not.